When the X server the game is shown on goes away while the game is running (the session ends, or the server is killed), the game does not shut down cleanly. When it closes its window, it can hang waiting for a server that no longer exists. Losing the display should end the game the same way a termination signal does: the normal shutdown runs and the process exits instead of hanging. A related gap: started with no display at all, the game should say so and exit rather than run on unseen.

Today the window code creates the SDL window in PLT_CreateWindow and returns 0 only if SDL_CreateWindow fails. PLT_DestroyWindow closes the menu, sends PLT_MSG_DESTROY to the window procedure and then calls SDL_DestroyWindow unconditionally. That last call is the problem once the X connection is gone. Tearing the window down on X waits for the server to confirm that the window was unmapped. With the server dead that confirmation never comes, so shutdown blocks for ever. Nothing here notices that the connection dropped, so the game has no way to treat it as a reason to quit.

The header already has SDLB_CatchEndSignals and SDLB_ForwardEndSignal, which turn termination signals into SDL's quit event for the event loop. I want display loss to flow through that same path rather than invent a second shutdown route. So I'm adding SDLB_CatchDisplayLoss(SDL_Window*) and SDLB_DisplayLost(). I call the first right after the window has been created successfully, because it is per window and there is nothing to watch before then. If creation fails, the existing error path still runs: it logs, calls MBAR_Destroy and returns 0, and the catch is never installed.

In PLT_DestroyWindow I skip SDL_DestroyWindow when SDLB_DisplayLost() reports the connection is gone. The window went with its server anyway. I still clear g_sdlWin.window, proc and menuH so the rest of the state reads as "no window". The PLT_MSG_DESTROY message still goes to the procedure first, so the game's own teardown runs either way. MBAR_Close also runs before the check. I still need to make sure it doesn't talk to the server in a way that could block or fail once the connection is dead. I'd rather not just let the X library's default handling end the process. That would probably skip the game's orderly shutdown, such as the saved window position and the released instance lock.

The start-without-display case is handled in the app startup, not in this file. APP_Start currently ignores PLT_CreateWindow's result. It should check it, print "no window could be opened; is there a display?" to stderr, write to the log, release the instance lock, set quit code 1 and return. This file only has to keep returning 0 on failure, which it does.

While in here, I'm rewrapping a few long lines to the column limit: the `changed` test in CheckDesktop, the two scaling expressions in SDLB_ClientToWindow, the BADMODE return in PLT_ChangeDisplayMode and the continuation indent of the SDL_CreateWindow call. I'm also dropping stray blank lines at the top of the anonymous namespace. None of this changes behaviour.

Tests should pin down two things. First, a game started with DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER forced to x11 exits with code 1, says "no window could be opened" on stderr, and leaves the instance lock free for the next copy. Second, a game running on a real X display ends on its own after that server is killed, instead of hanging in window teardown. That needs StartGame to accept a display name and pick the x11 driver, with leak suppressions for the X libraries under the sanitizer. It also needs a helper that waits until the game logs "pixel loops" so the kill happens while it is truly running, and then a bounded WaitGame to check that it exits.